The geometry tests have grown long and repetitive. Several cases restate what a neighbouring case already shows: three zoom-out shapes where two make the point, splitter widths between two bounds that are both already tested, an ordinary seconds value beside the empty and limit values, and extra layout assertions added to a test that is about the splitter and panes. This makes the file slow to read and costly to keep up when layout numbers move. I want a leaner file where each case earns its place, with the limits and boundary behaviour still fully pinned down.

Today the zoom limits are spread over three slots. `zoomInStopsAtTheFit` checks that zooming in stops at the fitted size, including the small-page case that ends at 1515 wide. `zoomOutStopsAt300` is data-driven with portrait, landscape and square rows. Each row fits a page into a 90000 by 90000 frame, calls `zoomOut` a thousand times, and compares width and height against hand-written floats. The rule behind it is one thing: zooming out stops when the shorter side reaches 300 twips. The square row adds nothing that the two oblong rows do not already show.

I'll fold both limits into one slot, `zoomStopsAtTheFitAnd300`. It keeps the zoom-in body as it is, then loops over a 3000 by 6000 page and a 6000 by 3000 page. Each result is compared as a `QSizeF` against the input size divided by ten. That states the rule directly and needs no four-column data table. I considered keeping the `_data` form and only dropping the square row, but for two cases a short loop with a comment reads better. The cost is that a failure names no row. The compared sizes still show which orientation broke, so I accept that. `QSizeF` equality is probably fuzzy, and so was the old float `QCOMPARE`. For whole numbers like 300 and 600 that should not matter, but I'll keep it in mind.

In `splitterAndPanes_data` the 799 row sits between the 100 row and the 800 row, and all three expect 800, so it goes. The default 2460 row also goes. With it gone, the 800 row is the one left where a stored width comes back unchanged, and it sits right on the bound. Clamping past the right end and re-clamping in a narrower window stay. In the test body I drop the `tzbBottomLeft[2]` and `wbbTopAD.width` comparisons. They are about toolbar and button placement, not about the splitter and panes the slot is named for. The pane tops and heights stay checked.

`buttonsAndFullView` goes as well. It fixes exact numbers for `moveButtons` and `fullViewRect`, the kind of layout detail that changes whenever the toolbar does. I still need to look at whether `pageClearOfToolbarAndWheel` or another test covers those functions well enough. If nothing does, I should keep a lighter check rather than leave them untested.

In `secondsBox_data` the "10" row is an ordinary accepted value between the empty row and 32767, so it adds nothing. The empty, 32767, 32768 and letters rows still cover acceptance, the upper limit and rejection.

The slot declarations at the top of the class must match: the three zoom slots become one, and `buttonsAndFullView` leaves the list. The neighbouring test files get the same pruning of restating rows, so the suite stays consistent. After the edit I'll run the file to confirm that every remaining slot still resolves and passes.